When `crypto_des_cbc_file` writes to a stream that cannot take the data, such as a full disk, it still reports success, and the caller is left with a truncated or empty file it believes is complete. It should return failure whenever any of its output fails to reach the stream.

Today `crypto_des_cbc_file` ignores what `fwrite` returns, both inside the `EVP_CipherUpdate` loop and after `EVP_CipherFinal_ex`, and it returns 0 unconditionally once the cipher finishes. Checking each `fwrite` count against `n` catches the case where the write fails at once. That is not enough, though. A small output usually sits in the stdio buffer, `fwrite` claims success, and the error only appears later when the buffer is flushed, probably at the caller's `fclose`, whose result this function never sees. So after the final write I also flush and return 1 if `fflush` fails. That way the function's own return value covers everything it wrote. I would rather do that than leave the buffered case to each caller.

The test uses /dev/full, where every write fails with ENOSPC, and skips when it is absent. It encrypts two inputs. A 100-byte one stays in the buffer and only fails at the flush. A 100000-byte one is large enough that `fwrite` itself probably reports the failure mid-loop. Both must return 1.